Building Huffman code lengths is slower than it should be. The compressor's work area is packed byte by byte, so the 16-bit frequency counters and node scratch fall at odd offsets, and every heap comparison loads a weight and a depth from two arrays through the node number. Symbol counting and code building run on every block, so this costs real time. I want faster code construction and counting with exactly the same code lengths and canonical codes as today, including the tie-break that prefers shallower subtrees.

Today the whole HuffmanWorkArea sits inside the pack(1) region. It puts the 3-byte CodeEntry and LengthEntry arrays first, so everything after them lands wherever the byte count falls, and the static_assert pins the total at 6617 bytes. The Packed16 wrapper exists only to let a 16-bit counter sit at any offset. BuildCodeLengths keeps separate depths and signed 16-bit weights per node. Each Lighter call goes through heap slot to node number to two arrays, and it needs two compares to break ties on depth.

I'll close the pack region right after LengthEntry, so those two stay 3 bytes and their static_assert still holds. The work area then becomes naturally aligned: 32-bit arrays first, then the 16-bit ones, then the entry arrays. Packed16 goes away, and frequencies become plain uint16_t. Weight and depth fold into one uint32_t key, weight << 16 | depth. Frequencies and weights stay far below 32768, since a block has at most 4096 symbols, so the unsigned key orders exactly like the old pair. Each heap slot keeps its node's key beside it, so SiftDown compares keys directly. Equal keys don't move, which matches the old strict comparisons. The heap only ever holds up to n leaves, so 288 slots are enough; keys and parents still need 576. I could have kept the packing and read through memcpy, but that leaves the indirection and the two-part compare in place. The 6617 assert has to go; anything else that assumes that size needs a look.

BuildCodeLengths' signature, the counting helpers, and the test helper all switch to uint16_t arrays. Tests should pin the existing lengths and canonical codes: the small example, a single used symbol, ties between equal weights, and the maxBits rescale path. They should also check that codes stay complete (Kraft sum 1).